A core part that ends inside an open element, such as one cut off right after "<dc:title>Cut", loads without that title, even though the XML reader accepts such input. Its text should load. Code that edits existing elements must still not treat that unclosed element as having an end tag.

Today XmlElementReader gives Eof while elements are still open, and it does so without an error. Consumers that collect an element's text when its End arrives never see it finish, so the trailing text is lost. Each caller has to special-case Eof: find_element drops a found Start that has no end_offset, and read_property breaks out of its loop. Rather than patch every consumer, I'll have the reader close the open elements itself. At end of input it emits an End for each one, innermost first, before the Eof. To name those Ends, open_ has to keep each element's name. I'll mark them with a new at_end_of_input flag: no raw bytes, and an offset equal to the input's size.

In find_element the Eof branch then just returns found. The rejection moves to an End at found_depth that carries at_end_of_input. Recording that End's offset as end_offset would let a caller add content before an end tag that does not exist. read_property can drop its Eof check, because the End now always comes. The test should pin the cut-off "<dc:title>Cut" loading as "Cut".